The folder-browser test that checks the browser opens at the folder typed in the folder box is unreliable, especially under Wine. Sometimes the browser does not land on the typed folder, and sometimes the test presses a button before the browser has selected anything. The test should pass every time on the behaviour it means to check, not on timing or on host filesystem side effects.

Today the test types a path into IDC_FOLDER, clicks IDC_BROWSE, waits for the browser window, checks that its owner is the dialog, and then presses a button right away. Two things make that racy. The browser can put up its window before it fills and selects its tree, so the button press may come too early. Also, the browser finds a folder by comparing item lists that carry each folder's last access time. Under Wine that time comes from the host, where the first read of a folder that changed since its last read moves that time. The fresh scratch folder has just been written to (typed.mgx), and so, probably, have its parents. The browser's own reads can therefore change the times it is comparing, and the match fails.

I will fix both in the test rather than in the program. Before running the program I read the typed folder and each parent short of the root with a directory_iterator, so the times are already settled when the browser reads them. Then a new ProgramUser::WaitForBrowserSelection finds the browser's tree view and waits until the selected item's text equals the typed folder's name. It throws if there is no tree or the selection never appears. That also makes the test check the selection itself, not just that a dialog appeared.